The main window's layout doesn't follow its size. Tables and panes don't grow into the extra room, and at small sizes the button rows can be pushed out of reach. Controls should keep to their parent's edges. The window also needs a minimum size that the window manager itself enforces, so the layout can never be shrunk past what its controls allow.

Today TControl::SetBounds only clamps width and height at zero, and no control has any notion of which parent edges it should track. Size limits are being added to the control base (MinWidth/MaxWidth etc., with 0 as "no limit"). SetBounds will clamp to them, and anchored controls will recompute their bounds when the parent resizes. That covers size changes made in code. A form, though, is also resized by the user dragging the window, and nothing stops Qt from shrinking the widget below the constraints. So TForm needs to override the new virtual ConstraintsChanged and push the limits onto its QWidget through setMinimumSize and setMaximumSize.

Two details matter here. A max of 0 means unbounded, so it has to map to QWIDGETSIZE_MAX rather than to 0, which would collapse the window. The widget may not exist yet when constraints are set, so the override has to return early then. Whether the constraints get re-applied once the widget is created still needs a look. The tests should check that SetBounds(400, 300) snaps the form to the form's minimum and that pages don't overflow at several sizes.